Code outside the platform layer still has to include QtWebEngine headers and build a QWebEngineView (and sometimes a profile) itself, only to pair it with our browser wrapper. The design-view tests and the measuring tool do exactly this, so they are tied to one web engine and to wiring details they should not need. I want one platform-level call that returns a ready view, handed out as a plain widget, together with its engine behind the abstract browser interface. Callers should not need to know which engine backs the editor. The wrapper's unused undo and redo entry points should also go.

Today the WebEngineBrowser constructor does all the page work at once. If a view was given, it creates an EditorPage, using the given profile or falling back to the default profile. It then turns off page JavaScript, allows local content to reach file URLs, stops scripts from opening windows, installs the page on the view and hooks up the renderer-ended listener. Every caller has to build the QWebEngineView first and pass it in. That is why the tests include QWebEngineView and QWebEngineProfile and keep an off-the-record profile that must outlive the view. EditorPage and the string helpers all sit in an anonymous namespace.

I want a free factory in the inkwell namespace. It takes a parent widget, creates the view and returns it together with a WebEngineBrowser that owns nothing but the engine side. It returns them as BrowserParts, so callers see only a QWidget and the BrowserEngine interface. With no profile passed, the wrapper falls back to the default profile, so the tests no longer need a profile of their own. The measuring tool can call the factory with a null parent for its check page.

I am also moving page creation out of the constructor and into a lazy page() accessor. The constructor then only stores the view and the profile. The first call that needs the page builds it with the same settings and listener as before. A guard flag makes sure this happens once. After that, the accessor returns whatever m_page still holds, even if the view has since destroyed the page, so a dead page is never silently replaced. Without a view the accessor returns null and does not set the flag. The factory's callers, such as DesignView's attach, probably receive an engine before its view is laid out and shown, and this keeps any page work until the engine is actually used.

Because page() returns EditorPage* and is a class member, the header has to be able to name EditorPage. A type inside an anonymous namespace cannot be named there. So EditorPage moves into namespace inkwell, and a fresh anonymous namespace still wraps jsString and the other file-local helpers.

waitForLoad, run and readRootMarkup now all go through page() instead of testing m_page directly. The renderer check in run and readRootMarkup stays as it was. readRootMarkup still answers nullopt on the next event-loop turn when there is no page or the renderer has died. Its timeout now hangs off the local page pointer. I am dropping undo and redo from this class. Whatever still calls them, through the BrowserEngine interface or otherwise, needs a look so nothing is left pointing at the removed members. DesignView's renamed methods (attach, loadHtml, editModeOn, getHtml) come along with this in its own file.

Tests should pin a few things. A browser obtained only from the factory must load HTML, enter edit mode and report markup, which the design-view tests already cover end to end. Formatting, fragment insertion and undo there must still work with the default profile. The toolbar test checks each button's strip, geometry, tooltip and toggle kind from the shared button table. A small check is also worth adding: an engine whose view is gone should make evaluate return nothing rather than crash.